With SYNC ON and no SYNC call, a program that queues a very long drawing list should still have its first 32000-odd dots shown, with the later ones left for the next frame. That limit needs a test. Presenting such frames also needs to be cheap, since the current gamma conversion per pixel is slow.

Today convertFrame walks every pixel and calls s.pixel and PixelLayout::colourOf on it. It then looks up each of the three components in GammaRamp and shifts them back together. That cost is paid on every presented frame. When a long list ends the slice without a SYNC, frames can come often, so the conversion should be a table lookup. I will build the table once per pixel depth in DisplayState. For 16-bit pixels that means 65536 gamma-applied entries, indexed by the two raw bytes. For other depths it means three 256-entry component tables that are ORed together. Building the table lazily in prepareFrameColours is better than converting each pixel as now. The table is small, and it only goes stale when the depth changes or a gamma ramp changes. setGammaRamp must therefore reset FrameColoursBits to 0.

The wider-format path assumes a fixed byte order: p[0] indexes the blue table, p[1] green and p[2] red. That order probably needs checking for every non-16-bit format. The test uses SYNC ON, then 33000 dots at (5,5) and 10 at (6,6), with no SYNC. It must pin that (5,5) ends up white while (6,6) stays black. I still need to confirm that the slice-ending logic cuts at that length.